The index write path is gaining a faster way to insert keys. When the place seek, or the remembered end of the tree for in-order appends, finds the position, the new leaf entry's shared-prefix byte comes from a hint and not from decoding the key before it. If that hint is wrong, the leaf is silently corrupted, and later lookups or decodes may go astray far from the cause. The append test should catch such a miscoding at the moment a record is written. That way, regressions in the faster path show up immediately and point at the offending record.

The fixture's append helper marks the work area's record as new and calls dbfRecordWritten. It then only records the key in its model. Whether the bytes written to the leaf are coded correctly is checked only indirectly, through later seeks and skips. With InsertAtPosition gaining a placed mode, the entry after position 1 is coded from tag->leafOffset and the task's sharedPrefixHint. That mode applies when there is no leafBase. Nothing would notice a hint that is one byte short or long until some decode much later produces a wrong key.

So right after each append I'll add a check on the entry just written. I won't trust the tag's offset. I'll take the predecessor key of the leaf via NsxPredecessorKey and read the leaf page. Then I'll decode entries 1 up to level.index - 1 with NsxLeafDecode, asserting that each returns a positive length. The running offset must land exactly on tag->leafOffset. Then I compare the common prefix of tag->curKey and the decoded previous key with the entry's shared byte. An entry whose NsxLeafEntryLength is width + 1 carries no suffix, so it shares the whole key, kl. Otherwise the shared byte sits at width + 1. Checking against an independent decode is better than re-deriving the hint the way PlaceAtTail does, because that would only repeat the same logic.

Edge cases decide when to skip the check. If the tag's depth is negative or its recno is not the appended record, the insert probably split the leaf and the position no longer describes it. If level.index is 1 or less, the entry is coded against the leaf base and not the hint, so the check does not apply. The test should pin down both the offset agreement and the shared byte. Each failure should be reported with the record number.